Formatting numbers as text is slower than it needs to be on the common paths. Both the whole-number check in AppendNumberText and the 15-digit fast path call std::floor and cast the long double to an unsigned integer. These operations switch the floating-point rounding mode, which stalls the FPU every time. Number formatting should avoid those switches while producing exactly the same digits for every value it handles today.

Right now AppendNumberText tests a < 1e15L && a == std::floor(a) and then casts a to std::uint64_t. DigitsFast scales y into [1e14, 1e15), floors it, and casts the floor. On x87-style long double, both std::floor and the truncating integer cast change the control word's rounding mode and then restore it. That costs a pipeline stall on every formatted number, which is wasteful on these hot paths. In both places the value is already known to be non-negative and well below 2^63, so the general-purpose floor isn't needed.

My plan is to floor by adding and then subtracting 0x1p63L. A long double has a 64-bit mantissa, so at magnitude 2^63 the spacing is 1. The sum therefore rounds to a whole number under round-to-nearest, which the guard already sets. If rounding went up, I subtract 1. Because fl is already a whole number, I can convert it with std::llrint, which uses the current mode and so gives the exact value with no mode switch. This only holds for 0 <= a < 2^63, and both callers stay far under that because of their 1e15 bounds. The a < 1e15L test stays first, so larger values never reach the helper.

The edge cases I need to check are exact integers, where r == a and no correction happens, and values just below a whole number, where the sum rounds up and the correction applies. For halves, round-to-nearest-even can go either way, but the r > a correction handles both. Tests should compare output against the old path for integers up to just below 1e15, for values with fractions near .5 and near .999…, for 0, and for scaled values near the 1e14/1e15 boundaries. That way the digits are pinned down as unchanged.